The device list misbehaves around deliveries. Starting one blanks the status icon of every listed device, not just the ones being delivered to. The watch gives up after a fixed 15 seconds even while jobs are still running. A device that reports after the watch ends never shows its result. The failure balloon gives the same lock-code advice whatever actually failed.

I want these fixed. Untargeted rows should keep their last verdict. The watch should end only when the work is really done. Late results should still appear, and the advice should match the failure. I also want a visible line saying how many devices are listed and ticked, and during a delivery how many targets are decided.

The page currently keeps its own bookkeeping beside the grid. `checks_` holds the header's tri-state in slot 0 and one flag per row. `rowOfMac_` maps MACs to grid rows. `ticked_` is a running count and `state_` is the Idle/Scanning/Watching switch. A `DeliveryWatch` built with `kWatchSeconds` (15) polls the targets. `StartWatching` sets `kImageNone` on every row. `UpdateTargetRows` clears target ticks and repaints target verdicts. `EndWatch` does one last read and drops the watch, so anything the store learns later never reaches the grid. `PointerAt` reads the MAC back out of the grid text and calls a static `GetAdvice` that ignores it. `TickFailedDevices` takes yet another reading through `ReadDeviceResults`.

So the problem is twofold. State is spread over several containers plus the grid cells, and every handler has to keep them in step by hand. The watch also has no idea whether the link still has jobs in flight, so its deadline runs from the start rather than from when the work stops. I will move listing, ticking, sorting direction and watch progress into a `DeviceListModel`, and leave the page to paint it. The header already includes it and says `AdvanceWatch` ends a watch only when no job runs and either every target is decided or 15 seconds passed since the last job ended. I could extend `DeliveryWatch` instead, but it only knows the targets and a fixed clock. It would still leave the tick bookkeeping in the dialog, duplicated and untestable without widgets.

One routine, `FollowStore`, will do all store reading. It runs a single `QueryDevices` (ascending, by MAC) and feeds the rows to `model_.Update`, which returns the indices that changed. Only those status cells are repainted. The counters come from the same query, so rows and counters can no longer disagree. `ProgressTick`, `CountersTick`, `WatchTick`, `EndWatch` and `TickFailedDevices` all go through it. `WatchTick` reads `RunningJobs()` from `services_.link`, or takes 0 without a link, and refreshes before asking the model whether to stop. After `EndWatch`, if `BusyRows()` is above zero, I set `following_` and keep `countersTimer_` running until the store decides those rows. `Rescan` cancels that following. `WatchTimersActive` should not count the counters timer while following, because the page is already unlocked.

Several edge cases need care. Grid row 0 is the header, so model index i is grid row i+1. `CheckState(0)` now returns the model's header state. `PointerAt` must bounds-check `cell.row` against `RowCount()` before `At()`. It takes the codes from the model row for the new static `AdviceFor`, which returns empty for a non-failure and specific text for transfer, timeout and refused-file failures. `ShowCounters` skips work when nothing changed, but only once the label has text, so the first call still paints. The numbers line is set only when its text changes, to avoid needless repaints and accessibility churn. `StartWatching` now bails out if `model_.StartWatch` refuses, and blanks only target rows.

Elsewhere, `CSqlManagement` gains `AdviceFor`. `GetAdvice` becomes a member that reads the stored codes, and `ReadDeviceResults` switches to `AdviceFor`. A per-MAC `ResetStatuses` exists so probably the delivery pages reset only their targets; I should check the callers. Sorting by result now orders by ID in the query, and the header comment says a verdict sort follows. The model's sort has to agree with that.

Tests should pin several things down. A watch must not end while a job still runs. Non-target rows must keep their icons. A result written after the watch ends must appear, after which following stops and `WatchTimersActive` is false. The numbers line must read "N devices listed, M ticked", and "N devices listed, D of T decided" while watching. The header tri-state must follow single toggles and toggle-all. The balloon advice must differ by failure code.